Once a match starts, the GL driver keeps its shader compiler's tables in memory, about 6 MB of heap on a software rasteriser, even though the match's programs are already built. Free that memory after the match's first frames so the match can use it, while any program needed later still builds.

Today GameLayer::removeTexturesLeftBehind runs once, scheduled from onEnterTransitionDidFinish, and only calls removeUnusedTextures on the texture cache. By that point the match's first frames have built the programs it draws with. The driver's compiler state stays resident anyway, and here it is a sizeable part of the heap. The shader cache is the natural owner of a call that releases the compiler, so I'm adding releaseCompiler there. It calls glReleaseShaderCompiler only when a context is current and we are on the main thread, so it is harmless from anywhere else. GameLayer then calls it right after the texture purge, so both cleanups happen together.

Releasing the compiler is a hint, not a teardown. Programs already linked stay valid, and a later build makes the driver rebuild its tables. The cached programs are untouched. The test should check that after release the same cached program pointer comes back, that every built-in key still links, that a fresh buildProgram still succeeds, and that nothing gets logged.